The screenshot tool only pictures the main window with the README's 10000-euro example. Now that the window is meant to show every amount whole, even for very large capitals, there is no picture that shows what it looks like then. I want the tool to also save the main window after a calculation with a capital of about a billion euro, so the large-amount layout can be reviewed alongside the existing pictures.

Today `Calculate` types a fixed "10000" into `importo`, fills in both dates and runs the calculation. `main` calls it once, saves main-window.png, and then goes on with the Info window, the printer window and the rest. To take a second picture with another capital, I'll give `Calculate` a capital parameter that defaults to "10000", so the existing call stays as it is. Because the same window is reused, `importo` will already hold the previous amount, and keyClicks would append to it. So I clear `importo` before typing.

The billion picture is taken with "1234567890" and saved as main-window-billion.png, right after main-window.png. Then I run `Calculate` once more with the default capital. That way the Info and printer pictures and report-page.pdf still show the worked example, not the billion. The date fields also get typed into again on each call. They are reset with setCursorPosition(0) before typing, which is probably enough, but I should check that the masks overwrite the old text rather than append to it. The header comment gets updated to list the new picture. The fit itself is checked in the unit test with a billion-sized capital, so this tool only needs to produce the image.